When `--check` looks at the configured serial ports, it should say plainly why a port cannot carry an update, one sentence per port. The cases are a port with no device given, a device path that does not exist, a device that is not a terminal (such as /dev/null), a plain file, and a folder. A real terminal, including a pseudo-terminal, should get no complaint. Checking must leave nothing behind: every port ends up closed, and a plain file named by mistake is not changed. Users who point a port at the wrong path should learn what is wrong instead of getting a generic failure.

Today the POSIX port already refuses bad input. The existing test shows that `setPortOpen(true)` on a missing device returns `CommError::NoSuchPort` and the port stays closed. That answer is a bare error code, though, and a user running `--check` needs a sentence. The sentence should separate "nothing configured", "nothing there" and "something there that is not a serial line". I want one helper that takes the port object and a 1-based port number and returns an empty string when the port is usable, or a reason otherwise. Keeping it beside the port code means `--check` and any other front end can share the exact wording.

I could decide everything from the path alone, but only opening the device answers "is it a terminal". So the helper opens the device to learn what it is and closes it again. That means the test must check `portOpen()` is false after each call. It must also check that a plain file's bytes are untouched, since opening it must not truncate or write it. The message wording differs by case:
- an empty map entry reads "port N has no device";
- a missing path reads "port N (path): the device does not exist";
- the other cases read "port N (path) is not a serial port: …", with the end being "it is not a terminal", "it is a plain file" or "it is a folder".

A folder and a plain file need their own stat-based wording rather than falling through to the terminal check.

The test builds a temporary folder and a plain file, written with `writeWholeFile` and read back with `LocalFileSystem().read`. It opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and uses `ptsname` as the one good device. All six devices go into a single `PortMap` list that starts with an empty entry. The test pins each expected string exactly, confirms the port is closed after every call, and finally closes the master.